When a TMX map is imported, the map property that lists per-cell values for empty cells can overwrite a real tile. This happens when the tile's stored byte equals the common empty value. Only cells that hold no tile in the layer should take a value from that property, so that placed tiles always survive the import.

In read_cells, every cell starts at empty_value, which defaults to 0 and can be set from 0 to 255 by a map property. Each non-zero gid is then written as id + 1. After that, each column,row,value triple from the empty_cells property is applied only if the cell still equals empty_value. That test mixes two meanings. If the map sets an empty value of, say, 5, a tile with id 4 stores 5 and looks empty. A triple naming its position then replaces the tile. Whether a cell is empty depends on its gid being 0, not on the byte it ends up holding.

I will keep a boolean vector the size of gids, set to true at first. It is cleared at each cell that receives a tile, and the triple loop consults it instead of comparing values. A separate flag is more reliable than trying to pick a sentinel byte, because all 256 values are legal cell contents. The index arithmetic from row and column stays the same. The bounds checks before it already keep the index inside the grid. A triple that names a filled cell is still skipped silently, as before. A test should set an empty value equal to some tile's id + 1, list that tile's position in empty_cells, and expect the tile byte to survive.